When the host is installed under a system prefix such as /usr, it still looks for its modules in the lib folder beside bin (for example /usr/lib). That shared system folder is not where an installed suite keeps its modules. The default modules location should be a folder of the suite's own, lib/suite beside bin, when one exists. Running from a build tree, where modules sit directly in lib beside bin, must keep working without any configuration.

Today HostConfig::load sets config.modulesDir unconditionally to resolvePath("../lib", appDir). That is right for a build directory, where bin/ and lib/ sit side by side. An installed host, though, lands its modules in a dedicated lib/suite folder, so the default points at the generic system library directory instead. I want the default to prefer ../lib/suite when it exists and to fall back to ../lib otherwise. I'll put this in a small helper next to defaultReportsDir, since that already decides a default path from appDir, and call it from load. The check has to be QFileInfo::isDir, not a plain existence test. A stray file named lib/suite must not be taken as the modules folder. I'm not adding a config key or a compile-time install prefix here. Detecting the layout at runtime lets the same binary work both from the build tree and installed, with no configuration. Whatever else load does afterwards with modulesDir, such as a config-file override, probably still applies on top, but I should confirm that.

The test should build a temporary tree with bin/ and lib/ and call load with the bin path. It should cover three rows: nothing at lib/suite gives lib, a lib/suite folder gives lib/suite, and a lib/suite file gives lib. The expected path is compared against dir.filePath, so this relies on resolvePath producing a clean absolute path without a leftover "..". I should check that it does.